Exporting the latest records of a store copies every live record into memory before writing any, so memory grows with the size of the store. With the default comparator, the export should write records as the merge produces them, keeping only bounded buffers, while still producing the same key-ordered output.

Today the export asks the latest-records code to copy out every winning record, merging the files on a thread per key range, or in two passes on the caller's thread when a table is not in bytewise order. It then hands the whole set to the exporter in key order, so memory holds all copied records. `LatestStream` already hands records out in batches, but ranges arrive interleaved. I am adding range-by-range taking (`next_of`, `range_finished`) so the ranges can be written one after another in key order. Each range's merge then waits while the caller holds all of its batches, so memory stays at what the merge keeps plus a few batches per range.

Output cannot be taken back once written. The stream may end `Unsorted` partway through, and by then records are already out. So I merge once only to learn whether the order allows streaming, then merge again and write. When it does not (another comparator, a damaged table), I fall back to holding the current-record table and the records, sorting them (`LatestRecords::collect`). `check_in` stays on the caller's thread, with bytes done at 0 until writing starts. The header comment needs rewriting to describe this. Tests should check that the streamed output equals the collected output, and that an unbytewise table still falls back correctly.